The flash descriptor table repair tests for ostrel-sim cover three cases today: a table that needs repair, one that is already right, and a different flash part. Nothing checks what happens when the driver refuses the write during a repair. In that case the adapter should print its own error line and the shell's error line. The run should finish with status 34, and that status must not be overwritten by a later adapter that succeeds. The adapter's flash must stay byte-for-byte as it was. Without a test, a regression here would go unnoticed.

The existing DescriptorTableRepair test runs "/fdt ALL" against a fleet of type 24 adapters. It compares stdout, and it reruns the command to show the first adapter is repaired again and the others unchanged. Everything it checks comes from the Outcome: out, err and status. It never looks at the flash image itself. For a refused write that isn't enough. The messages could be correct while a partial write, or an erase without the rewrite, still touched the part. So I need to read the simulated flash after the run.

The simulator can keep its root when DVSIM_KEEP is set, and DVSIM_BASE chooses where that root goes. I'll add a helper that makes a fresh folder under the test's working directory for each run, using a static counter so two runs in one test don't collide. It sets both variables, calls RunOstrel, and unsets them again so later tests are not affected. It then reads the file .sim/flash-0000_03_00.0.bin from the first root it finds. I'm assuming there is exactly one root per base. If there are none, it returns an empty vector, and the size assertion will catch that.

For the "before" image I'll use a separate "/l" run over the same adapters, which probably doesn't write flash. That gives the initial contents without depending on how the fixture seeds the image. Hard-coding the expected bytes would duplicate the simulator's seeding logic. I'll assert the size is 0x400000 so an empty or missing read fails loudly rather than comparing two empty vectors.

The fault comes in through the fleet JSON's "faults" array, as a call "optrom.write@0000:03:00.0" with kind "refuse". The second adapter, 0000:04:00.0, already has kRightCodes, so it prints "FDT Erase code OK". That is the edge case that matters: its success must not replace the first adapter's failure status. The expected stdout has four lines in order: the updating line for HBA 0, its "Unable to update flash descriptor table!" line, the shell's "Unable to modify flash descriptor table of HBA instance 0 - DV2762!" line, and then HBA 1's OK line. stderr should be empty and the status 34.

I'll compare the whole flash with operator== rather than EXPECT_EQ, so a mismatch doesn't dump 4 MiB of bytes into the output. The header comment also needs to mention the refused write among the "/fdt" cases, and the file needs a few new includes for filesystem, fstream, iterator, cstdlib and vector. Whether the driver and shell already produce exactly these lines and status is something I still need to check against the program itself.